The library benchmark measures opening a library, listing it, saving it (including after a select-all), importing, and appending, but not the cost of a single edit's UpdateEntry. UpdateEntry now finds an entry through the array's index of en_id rather than by searching the records. That makes the first call after the entries change in some other way cost more than the edits that follow one another, as the entry window's edits do. I want the benchmark to report both costs, in wall and processor time, and to report any edit whose entry is not found.

The bench has parts a to f, chosen by letters on the command line. main checks the letters against "abcdef" and prints a usage line that names that set. Parts b, c, e and f take the opened FLN_DATA, and FreeFlnData runs once the parts that need it are done. None of them calls UpdateEntry. That was fine while UpdateEntry was a plain search. Now it reaches a record through an index of en_id that it keeps between calls, and any other change to the array has to invalidate that index. So one edit has two costs: the first call after another kind of change, which has to rebuild whatever it keeps, and later calls, which should be cheap. The bench should show both.

I'll add a part g that builds its edits before timing anything. It picks kRepeats * 2 entries spread over the array, starting a third of the way in and wrapping modulo the count, and flips one bit of each title's first unit so every update really changes bytes. To force the rebuild, I take the last record, remove it, and add it back. The array keeps the same records and the same ids, and the last record goes back to its old position, so the prepared edits still match their records. But it is exactly the kind of change after which the cached index can't be trusted. I prefer this to a real import or delete because it leaves the data as it was for the parts that run after g. The first edit is timed alone. The rest are timed one by one, and I report the median of wall time and the median of processor time, each sorted on its own, so that one slow sample doesn't distort the figure.

Each call should return 1. I count the calls that don't, and add a note to the printed line when any entry was not found, so that a broken index shows up in the output and not only as an odd timing. With small entry counts the stride count / edits.size() can be zero. Then every edit goes to the same entry at count / 3. That is still valid, though less spread out. The entries >= 10 floor in main keeps count nonzero, so the modulo is well defined.

In main, the accepted letters, the default parts string, and the usage text all become "abcdefg". The header comment gains an entry (g) describing the two figures. I run g after f and before e, because the import part probably adds entries, and all of this has to happen before FreeFlnData. The timing goes through the Measure helper and its Cost fields, the same way the other parts do.

Correctness itself belongs in the unit tests, which check that UpdateEntry finds the right record after every kind of change, including an id that is gone. In the bench, the only check is the failure note.